Restoring the game DLLs from their backups has gaps. Each DLL and its backup are read several times during one restore, so the checks and the final write may not see the same bytes. The version list is not passed in by the caller. A backup that differs from a DLL which is still an untouched file of a declared version can be written over that good file. Restore should read each file once and check against the versions the caller gives. It should refuse such a backup and keep the other DLL back too. Failures should be logged.

At present RestoreBoth takes only the patcher and the class tables, and RestoreBackup takes the patcher, a file number and the changeable ranges. The fingerprint check goes through a versions list that the caller does not supply. On the fingerprint side, UntouchedFingerprint opened the files by path and measured them with its own read. The restore also reads the DLL and backup for its own checks and for the save, so the same file is read more than once. Nothing stops a backup from being trusted when the DLL itself is still the untouched file of a version in the list and the backup differs from it. In that case the backup cannot be the original, yet it passes as long as it only differs inside the ranges the tables name.

I am adding a RecordList versions parameter to both RestoreBackup and RestoreBoth instead of going on with a list the caller does not pass. The fingerprint code is moving to work on bytes already read, through ReadDllFiles, JudgeBackup, UntouchedFingerprint(files) and FingerprintRefusal, and ReadDllFiles wants the versions. Passing them in also lets tests supply their own list. Reading once into a DllAndBackup and judging from that means the checks and the write use the same bytes. JudgeBackup holds the new rule: if the DLL is untouched under a declared version and the backup differs, the backup is unusable.

Some things stay as they are: a DLL with no backup does not hold the other back, and an interrupted change is undone first. A DLL that cannot be read leaves its fingerprint unknown, and FingerprintRefusal carries the reason. Callers of both functions need the extra argument. Tests should cover four cases. A declared, untouched DLL with a differing backup is refused and the other DLL is held back. A backup that matches no declared fingerprint is refused. A DLL without a backup does not block the other. Each failure produces a line in the text and an entry in the log.